When a library function shares a name with a class's method, calls to that method on the class's objects can no longer use the lone-candidate fast path. Every such call then reaches the site cache only through an out-of-line call, even when the cache has already settled on the plain method for any object of that class. The common case of a cached method chosen for a whole class should be resolved inline on every call, like a lone plain function.

Right now the fast path first asks lone_plain for a single plain candidate. If there is none, it falls back to cached_script_choice, which is declared out of line so that it does not enlarge the C++ frame every call keeps. The other file's cache check handles both kinds of cached Choice. For any_rest, meaning the method chosen for any object of its class, it only needs plain_method_for on the first argument. For the rest it builds arg_tags into a tag buffer and runs chose_for. Once a same-named library function exists, lone_plain no longer finds a single candidate, so every method call on such a class pays for the out-of-line call just to do that cheap any_rest test.

I want to split that test out into a small inline helper, cached_method_for. It checks that the cache exists and that any_rest is set, that sym, version and epoch still match the Symbol and the current epoch, and that plain_method_for accepts the first argument. If all hold, it returns choice.fn. I do not want to make cached_script_choice inline as a whole. That would pull the tag buffer and the per-type matching into the caller's frame, which is exactly what the out-of-line choice avoids. The fast path then tries lone_plain first, then the new helper, then cached_script_choice. With any_rest handled inline, the any_rest branch in the other file's check can simply return null. That is probably the logic behind cached_script_choice, but I should confirm that no other caller still expects it to accept any_rest choices.

A test should pin down several cases. First, a class method shadowed by a same-named library function still dispatches correctly through the cache. Second, a non-object or wrong-class first argument falls through instead of being taken. Third, a bumped symbol version or epoch invalidates the choice.